The tests for the total drawings check the model-space entities only for the pressure-only drawing. That check hard-codes its ENTITIES row range and its counts of 27 lines and 8 texts, so the other drawing's entities could go missing, multiply, or lose their model-space owner without any test failing. Both drawings should be held to the same entity check, each with its own expected counts. The row-format and section-position tests also repeat the same row walk over the same drawings and could be one test. Coverage should grow without changing what the generated DXF text is.

The file has a table of drawings. Each entry holds a name, a creator function, the expected row count, the rows where sections open and close, the value rows, the highest handle and the seed. Most tests loop over that table with SCOPED_TRACE. One test does not: PressureOnlyDrawsTwentySevenLinesAndEightTextsInModelSpace calls CreateDxfDataB directly. It walks indices from 1504 up to, but not including, 2502 as the ENTITIES section. It counts each type that follows a "  0" code, checks that the row five after each one is "20" (the owner, model space), and expects exactly 27 LINE and 8 TEXT. The first drawing gets no such check.

The cause is only that the expected entity counts were never made part of the table. I will add two ints, lines and texts, to Drawing: 39 and 11 for the first entry, 27 and 8 for pressure-only. Then the entity check can go inside a loop over drawings(). The range does not need hard-coding either. The table already stores sections and ends as 1-based rows of the "  0" code. ENTITIES is the fifth section, so sections.at(4) is the row of its opening code. The first entity code is then at index sections.at(4)+3, and the loop stops before index ends.at(4)-1, where the ENDSEC code sits. For pressure-only that gives 1501+3 = 1504 and 2503-1 = 2502, the same bounds as today. That shows the derivation is right and the old assertions are kept.

I could keep a separate entity test and just loop it over the table. But NameTheirLayoutsInCodePage932 already builds the same text, with every value "1" and name "A", and splits it into rows. So I will fold the entity check into that test and rename it to cover both parts. The counts then come from the same rows the layout check reads. QMap is used for the tally, so I will include <QMap> explicitly rather than rely on another header pulling it in.

The first two tests do the same kind of merge. RowsArePairsOfRightAlignedCodesAndFixedWidthIntegers and SectionsOpenAndCloseAtTheirRows each build the rows, assert the row count, and step through code/value pairs. The section scan can reuse c and v inside the format loop, so one test does it all, named FollowTheFormatWithTheirSectionsAtTheirRows. The check that CreateDxfDataB with nine empty values and an empty name gives 22616 characters moves to the end of the merged test, unchanged. The 4611-character sum also stays inside the per-drawing loop as before.

Edge cases: each entity match is indexed by i+1 and i+5, and i stays below ends.at(4)-1. The last entity's owner row is therefore inside the section as long as each entity has its owner code four rows after its type, which the old test already assumed. Comparing the whole map, not single keys, means any unexpected entity type, such as a stray POINT, fails the test. Deriving the bounds from sections and ends links this check to the section test. If the section rows are wrong, both fail, and the report points to the table.

No production code changes. The tests should pin down the per-drawing LINE and TEXT counts, that every entity is owned by model space, and that all earlier format, section, size and layout-name checks still pass for both drawings. If 39 and 11 do not match what the first creator emits, that is a real finding to check against the template, not a number to adjust.